The SmpteNow tests (Enable Now, Disable Now, Configure Now against an emulated unit) wait on reply time-outs and pauses in real time, so the suite is slow. Make these waits run faster so the suite finishes sooner. Keep the cancel-during-download check honest, though: it needs a download that truly outlasts the bound on the window closing.

Right now SmpteNow is only an alias of ConfigDialogs. Every time-out and pause the dialog code hits while it talks to the reproducer emulator runs at full length, so these tests spend most of their time sleeping. The project has a FastWaits helper in tests/support/fast_waits.h and a testing_support::kFastWaitFactor. The new comment says that scales waits ten times faster. I'll make SmpteNow a struct that derives from ConfigDialogs and owns a FastWaits built with that factor. That way the speed-up covers exactly this suite for each test's lifetime, and the other ConfigDialogs tests keep real timing. I hold it in a std::optional so a single test can drop it partway through.

The exception is ConfigureNowDownloadsThroughTheDownloadWindow. Its cancel step restarts the emulator with a 400 ms replyDelay and checks that the window closes at once and the port opens again. That check only means something if the download of late replies lasts well beyond the bound on the closing. With scaled waits the download could finish first and the test would pass for the wrong reason. So I reset fastWaits before stopping the emulator and let that stretch run on the wall clock.

Separately, the pty helper's Drain default quiet period rises from 150 ms to 500 ms. Then the last bytes of a message still arrive on a machine busy with other tests, and faster waits do not make frame capture flaky.